The pair heading rows in the Capacity and Join/Leave result grids are hard-coded as English "Test Pair -N". The rest of the page text goes through the language tables, so the label stays English in other languages. It should be translated, with the same pair number shown.

Right now CDlgJoinLeave::ShowResults builds each pair's heading cell with QString::asprintf("Test Pair -%d", int(pair)). CDlgCapacity::fillResultGrid does the same thing with its own copy of the literal. Both bypass languageText, which the other page strings presumably go through, so the word never gets translated. The pair number comes from the SourcePair of the port at source.PortIndex in g_Session.Ports. When the index is out of range it falls back to 0, and that behaviour should stay.

Both dialogs derive from CTestPageBase, so I'll put one static helper, ResultPairLabel(int), there. It returns languageText("Result_Test_Pair") followed by " -%d". Fixing each dialog inline would leave two copies of the format to drift apart.

The uint8_t pair goes in as an int, so the numbers print the same as before. A new "Result_Test_Pair" key still has to be added to the language tables, probably with the English value "Test Pair". A test should check that the English output is still "Test Pair -3", and that pair 0 gives "Test Pair -0".